A member top-up is recorded wrongly in the takings. The receipt saved with a top-up holds the money received plus the bonus given with it. So a 450 payment with a 50 bonus shows as 500 taken, and cash and bank takings are overstated by every bonus handed out.

The receipt should hold only the money actually received, or paid out when a top-up is taken back. The bonus should still be credited to the card alongside it: a 500 payment with a 50 bonus gives a receipt of 500 and adds 550 to the member's balance.

Today the top-up path treats the receipt as the whole credited amount. The sales-receipt test makes this plain. It saves a top-up row of 450 real and 50 rebate against a receipt window. It then expects the vipimprest row, the member's Balance and the vip.imoney column each to grow by 500, and the receipt to match that 500. So the receipt and the credit are the same figure, and the rebate is silently folded into the money received. The cash drawer then never agrees with the receipts once bonuses are given.

The cause is that the money received and the amount credited are treated as one number. In fact they differ by the rebate. The receipt belongs to the real amount alone. The credit to the card is real plus rebate. I want the service to record the receipt's money as the real amount and credit the card with the sum. I keep the rule that the member and the credited amount come from the service and not from the window, so a forged member id in the row still changes nothing. The service side needs a look where it compares or copies the receipt total, to be sure it ties the receipt to the real amount.

In the first test the row becomes 500 real with 50 rebate against the same 500 receipt. The vipimprest imoney, the Balance and the vip column should all show 550 more than before. The stored recieve row keeps its split of bank and cash and its ireferid link to the top-up. The forged VipId("V0000001") must still land on V0000002.

The check test is where the old shape breaks. It opened one TfrmRecieveImprest of 100, posted it once and reused it for every case: positive top-ups, a negative one larger than the 20 on V0000004's card, and an accepted -15. Once the receipt must be the money received, one 100 receipt fits none of these. Reusing it would probably have cases refused or recorded for the wrong reason. So each save needs its own receipt window, opened with that case's real amount and posted before saving. For negative amounts that window represents cash paid out on a take-back. A small local helper that builds the window and saves is the least repetitive way to do this. The clerk without top-up rights goes through the same helper, so the refusal there is still svc::kNoRightText and not a receipt mismatch.

The tests should pin down several things. The expected refusal texts, including 储值卡余额不足, stay unchanged. The final balance of V0000004 stays 5 after the refused and accepted cases. No receipt with paytypeid 3 is left with ireferid 0, so every saved receipt is still linked to its top-up. In the first test, receipt equals money received while the credit includes the bonus.